The per-volume signal and squared-difference sums over the analysed voxels are slow because each volume is summed on its own. I want them computed faster while staying bit-for-bit equal to the plain definition. The statistics test should also cover run lengths that are exactly one block of eight volumes and one more.

Right now `volumeSums` walks four voxels per pass. For each voxel it adds samples into `signalSum` and `squaredDiffSum` one volume at a time, in voxel order. The squared differences start at volume max(first, 1), and volume 0 only feeds the signal. I plan to sum eight volumes side by side in GCC/Clang vector lanes, widening float and int16 samples to doubles per lane. Each lane then takes its samples in the same voxel order and rounds as the scalar code does, so the results should match exactly. A reordered or tree reduction would break the bit-for-bit guarantee the test checks.

The new boundary is the block of eight. The run lengths tested today are 2, 3, 4, 5, 16, 17, 40 and 123. That leaves no run that fits exactly one block, and none that leaves a one-volume tail after a single block. So I add 8 and 9 to `EqualsThePlainDefinitionBitForBit` and update the comment. The test still runs every run length with 1, 2 and 3 threads, and for float and int16 samples on 3203 voxels.